When the concordance looks for a single word with no neighbours, the fast seeking path works only for the plain alphabets. Under the Unicode rule, every word is still handed to the row assembler. Single-word searches in Unicode text should also get only the occurrences, so they run faster.

Today OccurrenceFinder keeps a PlainRowCutter* seeking_ next to cutter_, and MakeCutter stores it when MakeSeekingCutter returns one. MakeSeekingCutter gives back a PlainRowCutter only when the setup uses plain rows, so a Unicode setup gets null and falls back to the full placing cutter. I want UnicodeWordCutter to be able to seek as well. I could cast or keep two pointers, but that is clumsy. A cleaner route is an abstract SeekingCutter deriving from WordCutter with a virtual Searched(), which both PlainRowCutter and UnicodeWordCutter implement. Then the finder holds a SeekingCutter* and needs neither the forward declaration nor the plain_row_cutter.h include.

The null cases move too. A lemma list, any word rule, or words in a row still get null, and so does a plain setup that converts to UTF-8. For the Unicode cutter, Searched() must not pass the start of a word still running. A test should check that a single-word Unicode search finds the same occurrences as the full placing cutter, including across chunk boundaries.